The benchmarks and tests reach into the main and results windows through public members such as Edit4, Button4 and lbHladam. That ties them to the windows' widget fields. Those fields should stop being the windows' public interface. The benchmarks still need to drive the same controls, and their behaviour should stay the same.

The benchmark code reads controls straight off the windows. SearchFromTheWindow sets MainWindow().Edit4 and clicks MainWindow().Button4. ChooseAResultLine does the same, then takes ResultsWindow().lbHladam to scroll to and click a line. The tests in other files are being moved to mainUi, resultsUi and dictionaryUi handles that the WindowsTest fixture probably provides. So the windows' controls are leaving their public surface. The benchmarks would then fail to build unless they get the same kind of accessor.

I'll use the testing-side views: a testing::MainControls built from MainWindow(), and a testing::ResultsControls built from ResultsWindow(). I'll make a MainControls once per benchmark, before the timed loop, so the loop times only the click, processEvents and the checks after them, as it does today. The results list is needed just once, so a temporary ResultsControls is enough there. Things that stay on the window itself, like isVisible and Lines(), keep going through ResultsWindow(). SearchWithoutWindows touches no controls, so it should need no change. Nothing should change in behaviour, so the check is simply that the benchmarks build and still run without calling SkipWithError.